When a page element such as a video goes full screen while the find bar is open, the bar stays on screen and covers part of the full-screen content. The find bar should be dismissed whenever a page element enters full screen, so the element is fully visible.

Today with_page_shortcuts wires the web view to the find bar only through the button-press-event handler; the destroy handler gets nullptr. Nothing reacts when WebKit puts an element into full screen, so an open find bar sits on top of the video. WebKitWebView emits "enter-fullscreen" right before it makes the window full screen. I can connect there with the same connect_signal pattern, passing the FindBar as data, and call close_find_bar. That is the natural moment, and it reuses the existing close path instead of trying to hide or re-layer the widget some other way.

The handler must return FALSE. Returning TRUE would tell WebKit the event was handled and block the full-screen transition. I don't restore the bar on leave-fullscreen; dismissing it matches what closing it manually does. If the bar is already closed, close_find_bar probably copes, but I should check that it is idempotent. A test should confirm that entering full screen with the bar open hides it and that full screen still proceeds.